Every test that needs a throwaway user profile hand-rolls its own temporary folder and environment setup, and they disagree. The modules-table test only redirects XDG_DATA_HOME, so config writes may still reach the real profile. Each test should get one consistent, fully isolated profile.

Today the modules-table test holds a QTemporaryDir, checks it is valid, and sets only XDG_DATA_HOME to its root before starting ModulesTable and opening a DbManager on zev_db.db. Other tests differ. The settings test splits the directory into data and config subfolders, sets XDG_CONFIG_HOME and points QSettings there. The demo-profile test only calls QSettings::setPath in its own process, and sets the XDG variables just for the child process it runs. Any of these suites can drift, and one that forgets a variable probably writes into the developer's real configuration.

I'd rather not copy the fullest variant into every test. I'll put it once in a shared test helper profile type with isValid, isolate, path, dataPath, configPath and filePath, and switch each test over. For this file that means replacing m_dir and the qputenv call with the profile. The test still asserts that the database path starts under the profile root, so the redirect is pinned down. I need to check that the data subfolder still resolves under path().